The first-use test for renaming a photo in the browser polls for up to a minute until the opened folder lists the photo. Opening a folder should list its files as soon as pending events are delivered. The test should expect exactly that instead of hiding a slow or broken listing behind a long timeout.

Right now the test calls `browser->OpenFolder` and then uses `TestSupport::WaitForEvents` with a 60000 timeout. The predicate scans `browser->Paths()` with `std::find` for `photos[1]`, and that scan is the only reason `<algorithm>` is included. That wait tolerates a listing that arrives whenever it likes. I want the test to state that the listing is in place once the queued events have run. So I replace the poll with `TestSupport::DeliverQueuedEvents()` and drop the now-unused include.

The risk is a listing that still finishes on another thread. Delivering queued events would then not be enough, and `RenameFile(photos[1], "renamed")` would fail its `ASSERT_TRUE`. That failure is the signal I want rather than a silent wait. The test still pins the rest of the road. The rename succeeds, and `FindByPath` on the renamed file finds the photo in the strip. I should check that `OpenFolder` really fills `Paths()` by the time queued events are delivered before relying on it.